The Python bindings convert Python dicts to and from two C++ map kinds, an unordered string-keyed map and an insertion-ordered map. Today each has its own hand-written converter that repeats the same dict walk and the same dict build. They can drift apart in type checks, error handling or ordering. I want both map kinds to share one conversion path. An ordered map, such as a SessionInput's signals, must still read back from Python in the order it was given, and non-dict input must still be rejected.

Both Converter specializations start with the same PyDict_Check and raise_cannot_convert for non-dicts. Their to_py halves are the same: PyDict_New, then make_str for each key, Converter<T>::to_py for each value, PyDict_SetItem, and fail() on a nonzero return. The from_py halves differ. The unordered_map version fills a Map directly. The OrderedMap version walks PyDict_Next into a reserved vector of value_type entries and hands it to Map::from_entries.

I'll pull both into one helper template parameterized on the concrete Map type and its value type T. Each specialization then becomes an empty struct that inherits from it. I'm taking Map and T as plain parameters rather than a template template parameter, because unordered_map<std::string, T> and OrderedMap<T> have different template shapes. Naming the finished type is simpler than matching both shapes.

The shared from_py builds into a default-constructed Map with insert_or_assign, reading keys in dict iteration order, which is insertion order. Because a dict's keys are distinct, every call adds a new key. For OrderedMap that is an append, so order is preserved without from_entries. This relies on OrderedMap having an insert_or_assign that appends new keys at the end. I still need to check that it exists and behaves that way, and add it if it doesn't. I also lose the up-front reserve, which seems acceptable for the small dicts involved.

A test should round-trip an ordered dict with several keys in non-sorted order and check the order is unchanged. It should also check that a non-dict argument and a non-str key both still raise, and that unordered maps keep converting as before.